In the "add" menu, several item kinds stay greyed out even though they can now be placed. Every kind except the report table (pkDBReport) should be enabled, so users can add any supported item from the menu. The menu test should assert exactly that.

The test MenuHoldsEveryEntryInItsPlace clicks AddCaption, walks menu->KindItems and expects each entry to be enabled only if its kind is in a fixed allow-list: pkPanel, pkEditfield, pkPicture, pkLine, pkRectangle, pkCircle, pkDatafield, pkPagecounter, pkBarcode and pkEnhancedGrid. Once the menu code enables the remaining kinds, that list no longer matches. The only kind still expected to be disabled is pkDBReport.

I could append the newly enabled kinds to the allow-list, but a deny-list of the one exception states the intent more directly. It also makes any kind added to KindItems later default to "expected enabled", so an accidentally disabled entry shows up as a failure. I'll add a short comment saying only the report table is still waiting. The menu-building code elsewhere has to enable those kinds, and I still need to check which ones it actually enables. The test still checks the DatafieldInputMenu contents and that NewFormItem is enabled, and each failure message still names the item's text.